With a large archive, opening the calculation window and archiving a record are slow and use too much memory. Each time, the whole archive and the combo boxes' contents are copied into new string lists. Every distinct field value is decoded to text before the code even knows it will be shown. The file is also read a second time right after the startup upgrade check has read it. Loading should cost little more than reading the file once, and archiving should not copy the window's hidden copy of the archive. What the lists show and what the file holds must stay exactly as they are.

Today CaricaListe takes the values Combo2 and Combo3 already hold as QStringLists, which the window builds with texts() on every load. It returns contribuenti, comuni and indirizzi as QStringLists, decoding each distinct value on first sight. ArchiviaRecord takes the window's List1 as a QStringList. ArchiviaDati gets that list from List1.texts(), a full copy of the archive. When the record replaces an existing one, the function overwrites that list and the window re-adds it line by line. AggiornaArchivio reads the archive at startup, and then the window's CaricaListe reads it all over again.

These copies scale with the archive, and so does a hash set with a node per value. For a big file the copies cost more than reading it. The fix is to stop materialising lists the callee only needs to walk. In the header I make "the values a box holds" a callback that visits each value as a QStringView, valid only for that call. Both combo boxes and List1 can then be passed by visiting their items in place. CaricaListe returns std::vector<QByteArrayView> into the lines' bytes, and the window decodes with platform::fromWindows1252 only when it adds an item. The header must say the views point into those lines and are Windows-1252. A view is only valid while the lines it points into live. ListeArchivio keeps righe, and the window probably keeps its lines in a member such as m_archivio, which Form_Unload must release.

I considered keeping QStringList parameters and just avoiding decoding. But the copy from texts() would remain, and for archiving it is the whole file. A visitor is cheaper and does not tie core to the window's widget types. ArchiviaRecord no longer mutates a list it does not own. Instead it fills an output TextLines, which is only meaningful on Sostituito. On an append the caller adds the record to its copy itself, which matches what List1 does. When the file cannot be written, that output stays untouched. Because the output is TextLines, the window can move it into its member and hand it to List1.AddLines directly.

For AggiornaArchivio I add an optional out-parameter, defaulting to null so existing callers stay valid. It receives the lines as the check leaves them, converted when it converted. The window's next read can then probably share those bytes when the file has not changed, though LeggiArchivioCalcoli's reuse still needs a look. On the implementation side, distinct values move to an open-addressed set over byte views. It must handle empty values, where the data pointer may be null, so memcmp must be skipped. HaChiave can reject on the first differing prefix character before counting separators.

Tests should feed CaricaListe through a visitor built from a QStringList and decode the views to compare. Each value should appear once, in order of first appearance, and values already in Combo2 or Combo3 should be skipped. For ArchiviaRecord, a test helper should rebuild the caller's copy from the outcome: append on Aggiunto, take the written lines on Sostituito, and change nothing on Rinunciato or on failure. A replacement must also keep records another copy appended to the file meanwhile.